Saving a large text from the pane is slower than it needs to be. The editor's text gets copied into a CR LF string one character at a time and then encoded for the file in a second full pass. We want a save to produce the same ANSI bytes as before, with the same breaks, best-fit substitutes and "?", but with much less work for big texts.

Right now `TextPaneEdit::Text()` takes `toRawText()`, reserves about a sixteenth extra, and appends each QChar, replacing U+2029 and U+2028 with CR LF. The save path passes that string to `SaveTextFile`, which calls `EncodeForFile`, and that hands the whole text to `platform::UnicodeToAnsi`. So a large text is walked and copied several times. There is also the repeated `+=` growth when there are many breaks. I'll have `Text()` allocate twice the raw size uninitialized, write through raw char16_t pointers, and truncate at the end. Untouched pages cost nothing. For saving, I'd rather not build the CR LF string at all. A `FileBytes()` that encodes the raw text directly needs a codec entry that treats the separators as breaks. Plain `EncodeForFile` must keep writing U+2029 as "?".

The controller then saves bytes instead of text. That means a byte-level save entry in the file writer, plus a default virtual on the view that falls back to encoding `PaneText()`, so other views still work. Tests should check that `FileBytes()` equals `EncodeForFile(Text())` for round-tripped texts, including a long single line. They should cover Enter and Shift+Enter both giving CR LF, consecutive and trailing separators, and the non-editor encoder leaving separators as "?".